The command-line "process" command carries on processing the week even when the backup taken first fails. A failed process or save can also leave the league's files half written. A failed backup should stop the command unless the user gives --no-backup, and any failure should leave the files as they were. The result should say the week was not processed.

Today leaveAndProcess calls offerBackup as a void hook, so nothing can stop processing after the backup fails. It then asks the process question whenever the week's results are complete and it is not the last week. Once processing starts, RunWeeklyProcessing, raising CurrentWeek and SaveLeague run one after another with no grouping, and a failure from SaveLeague is never looked at. The caller only gets back Kept or Processed, so a real failure looks the same as "results missing".

I'll make offerBackup return bool and add an EntryLeave::Failed value. I'll also add an askFirst flag so callers can skip the question. The process, the CurrentWeek bump and the save move into one static ProcessAndSave. That function runs under a LeagueTransaction with a WeekSnapshot, and it calls ForgetProcessedWeek if the save or the commit fails. Afterwards the league is reloaded from disk either way.

The Qt form must keep its old behaviour, so its lambda returns true. The CLI adds --no-backup and reports the BACKUP FAILED! text on stderr.

Tests should cover three things. A backup that fails leaves the files byte-identical and returns Failed. A commit that fails leaves CurrentWeek unchanged. --no-backup still processes the week.